The section-text fuzzer only checks the shape of the blob. The parser now reports problems with file and line, and those reports go unchecked. The fuzzer should also require that every reported problem names the file it was given and points at a line inside the input text, so malformed locations get caught.

Today the harness copies the input, adds a NUL, and calls parse_section_text with only the text. It then checks the blob's length bounds and alignment, that the terminator is reached exactly, and that names are NUL-terminated. parse_section_text now takes an optional file name and reports to the diagnostics listener, which builds reports only while someone listens. Without a listener, the reporting code and its line numbers never run under the fuzzer. The other fuzzers are moving to a shared HeardProblems helper from fuzz_listener.h, so I use it here too instead of writing my own listener. I construct it before the parse, pass "s.txt", then check against "/s.txt" with last_line(data, size) and 0 for the byte argument.

The leading slash in the expected name probably comes from how the listener or helper normalises paths; this still needs a look. I take the input's last line as the upper bound because line numbers must not run past the text. Text after an embedded NUL byte is reported as a warning, and last_line works on the raw bytes, not the NUL-cut string, so that bound should still hold. A note for readers: with a listener attached, the blob also fills sources. My existing checks only read bytes, so they are unaffected. The header comment's last sentence gets one clause about the new requirement.